On a large instance, a solve with the improvement stage turned on does not stop promptly when asked, for example by an interrupt. The stage checks for a stop only between its iterations. Building its first solution, or one local search over every target, can run a long time and ignores the request. I want such a solve to stop within those long steps too. The routes already published should stand, the stop reason should say it was interrupted, and no exception should escape. The returned success flag must match whether a solution was actually handed to the caller.

Today `solve_with_improvement` builds an `ImprovementStage` and calls `initialise`, which is where the stage constructs or takes over its first solution. If that solution beats the search's, it publishes it, then runs `stage.run` with a `should_stop` lambda that polls `solver.control`. On a large model the construction and the full local search are single long steps, and nothing polls inside them, so a Ctrl-C waits until a step ends. The function also returns success when `stage.has_feasible()` is true, whether or not that solution ever reached the caller.

The model is already given a stop check that it polls while building the neighbour lists, and that check throws `SolveStopped`. I will keep the `StopCheck` on `StageModel` and give it a method that polls target by target only when the model is `large()`. Small instances keep their short steps untouched. The construction and the local search then need to call it, and I still have to check those sites. Threading a "stopped" return value up through every step would touch far more code. An exception thrown from deep inside a step and caught once here is simpler. So I wrap the initialise, publish and run sequence in one try, and on `SolveStopped` I set `solver.stop_reason` from the exception's reason and clear `timeout`, since a stop request is not a deadline.

The return value is the subtle part. A stop can land after the stage holds a feasible solution but before `on_best` has published it. Reporting success then would leave the caller with empty paths. I add a `published` flag, set by the initial publish and by `on_best`, and return `found || published`. The early return when `initialise` finds a target that fits on no route stays as it is. So does the early return of 1 when `publish` itself refuses. `improve_iterations` and `search_cpu_time` move after the try so that both the normal and the stopped path record them.

The test should use a control that stops at its Nth poll on a large random instance. A first run without a stop counts the polls taken before the first improvement, and there should be at least one per target for each long step. The solve is then repeated with the stop landing just before that first solution and just after it. In both runs there should be no throw and the reason should be `Interrupted`. The first run should return 0 with empty paths, and the second should return 1 with paths that evaluate as valid and whose costs match `result.times`.